The engine's connection caps are fixed. They take no account of the process's open-file limit. When the engine runs under a hard limit, for example 1,024 descriptors, a flood of connects that die without sending the key can use up every descriptor. After that, keyed and local clients can't connect, and the engine may have no descriptors left for its database, log and bus. The engine should lower its connection caps to fit the open-file limit and log once when it does. A keyed client should still be served during such a flood, even on a busy machine.

Today the fixture's StartEngine always goes through folder_.StartEngine(). The flood test, AFloodOfDyingConnectsWithoutTheKeyHoldsUpNoDispense, therefore runs the engine with whatever open-file limit the test runner happens to have. On a developer machine that limit is probably generous, so 3000 dying connects never press on descriptors. The test passes without proving that the engine copes with a tight limit. To exercise the new behaviour, where the caps are lowered to fit the limit, the test must be able to start the engine under a known limit.

The simplest way to set a limit for one child is a shell prefix. I'll give StartEngine an optional limits string. When the string is empty it behaves exactly as before. When it isn't, it builds a ChildProcess running /bin/sh -c with the limits, then && exec "$0" -h, and passes the engine's path as $0. Because of exec, the engine replaces the shell. Signal(SIGTERM) and WaitExit then reach the engine itself, and the limit is inherited. I reuse folder_.Environment() and the same engine.out file, so the log-on-failure path still works. I'm assuming folder_.StartEngine passes -h as well; that needs a quick look to confirm. StartEngineWithTheService forwards the string, and its comment should describe the new parameter.

Setting the limit from inside the engine via a test-only flag would change production code to serve a test. Calling setrlimit in the test process would leak the limit into every later test. A shell ulimit keeps the limit scoped to the one child.

With "ulimit -n 1024", the engine should lower its caps at startup and log it once. The test then pins down that the log contains exactly one "RPC: t[Connection caps lowered to the open-file limit] limit[1024]" line and no "out of descriptors" line. The two checks together show that the lowered caps really held every connection the flood left, and that the engine never starved its own files. The exact log wording has to match what the engine side emits, so I'll check it against that code.

There is a timing edge. The keyed client connects while up to 3000 flood connects may be queued in the listen backlog. On a loaded machine its connect can time out before the engine accepts it, and that is not a fault in the engine. A single EngineCtl call with a hard EXPECT would then be flaky. I'll wrap the call in WaitFor for up to 10 * kStartMs. The loop retries until the exit code is 0 and the output contains "1000 KVNX310", and it keeps the last result so a failure still prints the output along with folder_.Log().

The rest of the test stays as it is. The dispense still completes with "flooded done", there is still exactly one stored transaction, the per-address checks and the local client still run, and the engine still exits 0 on SIGTERM. Other tests call StartEngine with no argument and keep the old path. Note that ulimit -n with no -H or -S sets both the soft and the hard limit in most shells, which matches the comment's "hard limit".